Each source file in the vexa tools keeps its own copy of a log-source label string and its own log4cplus level aliases. The "report at most once per period" throttle lives in the vexatools layer, while vexalib's receiver and sample assembler hand-roll the same idea with last-log timestamps. We want one shared throttle at the foundation level that both layers use, and log location labels that no longer have to be written and kept by hand in every file.

In this gateway the GATEWAY_LOCATION macro builds its prefix from a file-local kLogSource string, "vexa2lumolib_wirefast/src/vexa2LumoGateway", and the file also defines kInfo, kWarn and kError aliases. The ring-drop reporting goes through korv::vexatools::LogThrottle, with a ten-second period. Every other tool file repeats a kLogSource string with its own hand-typed path, and those paths can drift from where the file really is. vexalib cannot use a throttle that lives in vexatools, which is probably why VexaReceiver and SampleAssembler each track a double "last log time" of their own. Moving LogThrottle into korv::fnd gives both layers one implementation. The gateway then only needs a new include, the type name in its constructor, and the forward declaration and member in its header.

For the label, I switch GATEWAY_LOCATION to VEXA_SOURCE_LABEL. I assume that macro gives each file its label in one place, though how it gets its value still needs a look. The level aliases go too. I still need to check that no remaining log call in this file uses kInfo, kWarn or kError. The vexatools throttle test goes away with the old class, so a test under fnd should pin the same behaviour. At most one message gets through per period, and the count of events in between is carried into the next message that is let through. A message exactly at the period boundary is still held back.